The popup-menu keyboard test has a safety timer that closes the menu if the posted keys fail to close it. The test then checks only the returned menu. A case that expects no selection (a null result) therefore passes even when the keys did nothing and the timer closed the menu. The test should fail whenever the timer fires.

Today, before each call to graphics.ShowPopupMenu, the test sets a 3000 ms thread timer whose callback, EndStuckMenu, just calls EndMenu. This keeps a broken key sequence from hanging the run. The side effect is that a stuck menu closes with no item chosen, so ShowPopupMenu probably returns null. Any case whose expectedMenu is null then passes by accident, and a regression in how keys dismiss the menu goes unnoticed. The cases with a real expected menu would still fail, but with a misleading message.

I want the callback to record that it fired. A file-level flag, menuWasStuck, works because a TIMERPROC has no user data, and the callback runs on the test thread inside the modal loop. I reset the flag before each SetTimer, so a late timer from an earlier case cannot leak into the next one. After ShowPopupMenu returns, I add an EXPECT_FALSE on the flag, tagged with the key count like the expectation on the returned menu. This keeps the existing assertions and adds a separate, clear failure when the menu was stuck.